Reindenting a page a second time should change nothing, but today it can. Some inputs come out differently on the second pass. Examples are a stray "</" that ends up in front of text once a tag between them is dropped, "</html>" followed by a comment, "--><!--" with text after it on the same line, and blanks left around comments or after a removed DOCTYPE. Whitespace and line breaks drift, and a stray "</" can even turn into a real end tag. The output should be stable, so that running the reindenter again on its own result gives the same text.

The common thread is that the output of one run is not a fixed point of the next. I keep finding places where the first run decides something from its input, while the second run reads the first run's output and decides differently. Glued markup is the first case. `insideEarlierTag` treats "<" followed by "/" as the start of a tag. The scanner, though, only opens an end tag when "</" comes before a letter, so I am narrowing that test to match. `appendApart` and `keepApart` only escape a "<" sitting right at the cut point. Take "</<head>a": once the head tag is taken out, the text reads "</a", a real end tag that was never there. I want one helper that finds the "<" that would open markup where two pieces meet. It should catch a bare "<" before anything that opens markup, and also a "</" before a letter. Both callers then escape it as "&lt;".

Indentation is the second case. `tail` currently takes `indentSpaces` from the raw input line with `GetIndentSpaces`, skipping lines that hold both comment markers and the single-blank line. A second run never sees that raw line. It sees what was written. So I am dropping the parameter from `tail` and remembering the indent where a line is pushed into `res.R`. For non-raw lines I trim blanks first, because that is how a second run's clean-up reads them. Lines holding both "<!--" and "-->" are still skipped. The count of leading spaces is only taken while at least two characters follow, so a short line keeps the indent from before. I need to check the exact rule I pick here against how `GetIndentSpaces` counted before.

Several smaller drifts have the same root. After a later DOCTYPE is deleted, the remaining line can keep blanks at its ends that a second run would trim, so I trim it. When comments are extracted, `lead` is computed after extraction. That means blanks that followed a comment at the line's start become indent. Computing `lead` before extraction and then trimming the whole rest fixes that. `FixImgAndLinkTags` can turn "--->" into " ■ -->" at a line end or start. Where it changed something, I re-trim and keep the original leading blanks. In `joinStructuralTags`, the `title` and `head` end tags need joining across newlines as well, like their start tags already are.

`endsWithHtmlEnd` requires the trimmed text to end literally in "</html>". The line rules write a comment after the text of its line, so "<!-- c --></html>" comes out as "</html>" followed by the comment, and the second run then misses the end. I am scanning the tokens and walking back over trailing complete comments, meaning at least five characters long and ending in "-->", plus whitespace-only text between them. Then I check that the last remaining token ends in "</html>". The existing allowance for an open raw or comment token stays.

The blanket replacement of "--><!--" with a line break in `cleanupIndentation` is too eager. With "<link>--><!-->l", the break gives "l" a line of its own, which the second run indents. I plan to break only inside the trailing run of comments, where each comment then stands alone and is written as is. A plain string check cannot tell where that trailing run starts, so this needs the tokens, which is why I am using `scanPage` rather than tightening the `ReplaceAll` pattern.

For tests, the property to pin down is that reindenting the result again gives the same result. I would check it on at least these inputs: "</<head>a", "<!-- c --></html>", "<link>--><!-->l", a line starting with a comment followed by blanks and text, a mid-document DOCTYPE with surrounding blanks, "--->" with `ImgAlt` on, and a short line between indented lines. I would also confirm that "</ " followed by a non-letter is left as text.